Two test files each keep their own copy of helpers that pull an element's property lines out of a written document and check whether any line starts with a given prefix. The copies can drift apart. The tests should share one definition.

This test file defines `elementLines` and `hasLineStarting` locally. `elementLines` splits the written text on CRLF and trims each line. It begins collecting after the line that starts with "object " plus the name plus a colon. It stops at "end" or at the next "object ". Another test file has a near-identical copy, differing only in a comment and in how the split loop is written. Duplicated parsing logic like this tends to diverge when the output format changes. So I'm moving both helpers into a shared `test` namespace and pulling them in here with using-declarations. That way the existing call sites stay untouched.

The shared version must keep the same behaviour. That means the colon after the name, so that a name prefix doesn't match a longer element name. It also means stopping at a nested "object ". The shared header needs to be included wherever the helpers are used, which still needs a check. No new test is needed. The existing panel tests passing unchanged confirms the move.